When a search lands on an inflected form such as "went", "mice" or "happier", the dictionary resolves it to the base word. It does not say which part of speech produced the form. The entry then cannot open on the matching tab, for example the verb tab for "went". Callers need that part of speech along with the resolved position.

Today ResolveWord reports only the position and how it resolved (exact, form, folded, prefix and so on). FindForm's isBase lambda already knows which part of speech each candidate is checked against through HasEntryOf, but it discards it and keeps only nBase. I'll record the accepted part alongside nBase and pass it out of FindForm. ResolveSteps then passes it on as well. It stays -1 unless the form step, or a form of the folded text, lands. A folded text that is an exact word also gives -1. So does a text that becomes a word once its periods are dropped.

I'll add a second ResolveWord overload instead of changing the existing signature, so current callers stay as they are. The old overload forwards to the new one with a throwaway part. FindSearchTarget gets a matching overload. On a closed file all outputs stay untouched. A test should pin down "went"→2, "mice"→3, "happier"→1, "runs"→3 (nouns tried first), "cafés"→3, and -1 for exact, prefix and nearest hits.